The find command's --help output reads poorly: a few option descriptions, those for -S, -U and --scripts, are long enough that their rows probably run past the width the other rows keep to. The help should fit in a normal terminal without ragged wrapping. The password details for -U should still be documented: $QUARROW_PASSWORD is read first, otherwise the password is asked for, and without -U the login is integrated.

FindUsage builds the help from the kOptionLines table of SOptionLine pairs. The loop aligns each option's name and meaning into columns, then a free-text paragraph follows. Most meanings are short. Three are noticeably longer: "search this server or catalogue snapshot (repeatable)", "a SQL Server login (password: $QUARROW_PASSWORD or asked)" and "print each found object's script instead of its row". Once padded after the option column, these rows probably overflow the line width the rest of the text follows, so they wrap badly in a terminal. I could make the layout loop wrap long meanings onto continuation lines. But the table is otherwise tidy, and shorter wording is simpler and keeps each option on one line, so I'll shorten the text instead.

For -S I drop "catalogue", because the paragraph below already says SERVER may be a catalogue snapshot file (*.qcat). For --scripts I tighten the wording without changing its meaning. For -U the table says only that it logs in with a SQL Server login. The password behaviour moves into the paragraph: with -U the password comes from $QUARROW_PASSWORD, otherwise it is asked for, and without -U the login is integrated. I also drop "(Kerberos)" from that sentence, which keeps each new paragraph line about as short as its neighbours. Since the help text is pinned in the source, a test should compare the full FindUsage output, or at least check that no line is longer than the agreed width. Any docs or man page that quote this help probably need the same wording.